Every site the alarm list loads carries its own table of sixteen channel-name pointers. That costs the same whether or not the sites name their channels alike, and most of them simply name each channel by its sensor type. With tens of thousands of sites, and answers now meant to be kept from one load to the next, these tables add up. Sites whose channel names are identical should cost only a few bytes each, while the list still shows exactly the same names.

Today AlarmSiteChannels holds a full array of kSiteChannels string pointers. The texts are already interned through KeepText, so two sites with the same names point at the same strings. Even so, each site still carries a whole array of pointers. The database lookup's SiteFacts carries its own copy of that array too. Once loaded answers are kept across loads for as long as the database stands, the arrays live as long as the lookup does. For fifty thousand sites that is real memory spent on content that is almost always repeated.

Since the texts are already unique per lookup, two name tables are equal exactly when their pointers are equal. So I can intern whole tables by pointer identity. I'll add a kept set of tables ordered by a lexicographical compare of the pointers, using std::less so that pointer ordering is well defined. A KeepNames helper will hand back a stable address into that set. A std::set works because its nodes never move. AlarmSiteChannels then holds just a pointer to one shared table. I'm choosing pointer comparison over string comparison because it is cheaper and already correct once texts are interned. It is only correct when every entry comes from KeepText, and both fill paths do that.

The callers have to change along with this. The base FindSiteChannels builds a local table and keeps it. FactsOf does the same. Answer and the alarm list dereference the table pointer. A null table must never be dereferenced, so every path that reports a site as known has to set it. A test should check that two sites with the same channel names share one table address, that different names give different tables, and that the list still shows the right names per channel.